Opening a screen from a menu item currently works by the menu writing its choice into program-wide session settings, such as the Grapher's starting grid, and the screen reading it back. That state is shared and hidden, and it leaks between openings. The choice should reach the opened screen directly, and session settings should keep only real session state.

Right now the menu item that opens a screen writes its choice into SessionSettings. That means gridNumber, zogletsLevel, trackerGameKind, practiceType or recordsSection. The opener then reads the value back. These fields remain after every opening, so a stale value can look like a real choice. I'm removing them and handing the opener a MenuChoice that carries a number or a records section. Openers get keyed by MenuItemId, not by item name strings. RecordsSection moves out of SessionSettings into its own header, because MenuChoice needs it too.

The Grapher saved-grid test sets mdi->settings().gridNumber before it reopens a file, and then expects that field to be 2. Once the field is gone, both lines have to go. The test still checks the part that matters. A grid-2 file should reopen with gridNumber() equal to 2, with mnuEGGrid(1) checked, and in pi units. I should also look for other users of the removed fields across the screens.